The PDF document information strings (Title, Subject, Keywords and the like) come out wrong in readers whenever they hold anything beyond plain ASCII. We write them as Windows-1252 bytes, but readers take literal strings as PDFDocEncoding, and the two differ in 80..9F. So a subject of "Tests \ €" shows up in pdfinfo as "Tests \ •", and characters outside Windows-1252, such as Japanese or emoji, cannot be written at all. Every information string should read back in pdfinfo exactly as the user typed it. Plain printable-ASCII strings should stay as they are now.

Right now informationLine runs every value through AppendWinAnsi into m_scratch, escapes it with AppendEscaped, and emits it as a literal string in parentheses. Readers decode literal strings in the info dictionary as PDFDocEncoding. That agrees with Windows-1252 on printable ASCII, but not on the 80..9F range. So the euro sign comes back as a bullet. Anything Windows-1252 cannot encode is lost before it is written. The existing test row expecting "/Subject (caf\xE9 \x80)" pins down exactly that broken output.

One option is to swap in a PDFDocEncoding table. That still cannot carry CJK, typographic quotes outside the table, or astral characters, so it does not fix the underlying gap. The general answer PDF provides is UTF-16BE with a FE FF byte-order mark. I'll write it as a hex string so no escaping is needed and the bytes stay readable in the file. For values made only of printable ASCII, meaning every QChar is at least 0x20 and below 0x7F, I keep the current literal path byte for byte. Those files then don't change, and the common case stays compact and human-readable. Tab and other controls fall outside that range, so they also go to UTF-16. That is simpler than reasoning about how each reader treats them in PDFDocEncoding.

For the encoding itself I walk the UTF-16 code units directly. A high surrogate followed by a low surrogate is emitted as the pair. A lone surrogate is replaced with U+FFFD, because half a pair is not a character and some readers would reject it. Each unit goes out big-endian after the BOM, and the whole thing is hex-encoded in upper case. An empty string counts as all-ASCII, so it stays "()". I'll add a comment by the declaration in the header saying why the split exists.

The tests need the old Subject expectation updated to the hex form, plus a data-driven test. For each row it checks the exact "/Subject …" line in the output and then, when pdfinfo is available, that qpdf finds the file clean and that pdfinfo reads the subject back as intended. Rows cover the euro case from the report, Latin-1, curly quotes and dash, a C1 control, a tab, a surrogate pair, Japanese, half a pair reading back as U+FFFD, and printable ASCII with parentheses and backslash. That last row confirms the literal path still escapes correctly. An empty row rounds it out.